Importing a vCard from a phone where one contact carries thousands of TEL lines (in the extreme, a million numbers, tens of megabytes) freezes the windows that show that card. The confirmation sheet's list, the main card list and the details pane all hand Qt the full joined number string to lay out when they paint, when they show a cell tip and when they expose the cell's text. The fix should make these views show and tip only the beginning of such a cell, so they stay responsive. Copying a row, or using the list's copy command, must still give every number.

Today a card's mobile-number cell holds every number joined by blanks. The detail pane's addRow builds each QStandardItem from the whole text with toQString. SelectedRowsText, SelectAttribute and OpenAttachment read a cell back through Qt::DisplayRole. So the display text and the data we act on are the same string. With thousands of numbers, painting the cell, laying out its tip and returning it as the model's display text all work on that whole string. A repaint or scroll then costs time in proportion to the card's size, which is the freeze.

The fix I'm taking is to split what is shown from what is kept. Display gets a bounded beginning of the text: kShownCellBytes, cut between whole characters and never inside a "\r\n". The full bytes go under a separate role, gridrole::FullText, and only when the shown part is actually shorter. The copy paths read gridCellText, which prefers FullText and falls back to DisplayRole. Short cells carry no extra data and behave as they do now. I could also clip only at paint time, in a delegate. That would leave the tip and the model's display text carrying megabytes, and a benchmark of a million numbers would still stall on any code that asks for DisplayRole. Bounding the model's text itself covers painting, tips and any outside reader at once.

Other places change along with it. CDetailInfoPane::fill now takes its rows by value and moves them into m_rows. Otherwise a field of a million numbers is copied one more time just to keep it. SelectAttribute and the attachment pane switch to gridCellText, so that selecting a contact row or opening a file acts on the full value and not the truncated display. The main list's model and the sheet's CGfxListCtrl probably need the same clipping in their own data paths, and I still need to check that each one exposes FullText. The list copy command and Ctrl+C both go through SelectedRowsText.

There are edge cases in the cut itself. Multibyte GBK/UTF-8 characters must not be split, so a run of "中" that stops just under the bound keeps exactly the characters that fit. A "\r\n" that straddles the bound must be dropped whole, not half-kept. Short text with line breaks stays untouched. The tip should show the same bounded beginning as the cell.

For tests, I want this end-to-end: a vCard with 5000 TEL lines imported through ID_IMPORT_VCARD. In the sheet, I capture the texts handed to the style in a repaint with a proxy style. One of them must start with the first 40 bytes of the joined numbers, and none may be longer than kShownCellBytes. Hovering the cell must show a tip that starts the same way and is also bounded. Ctrl+C on the row must put the whole joined string on the clipboard. After OK, the main list needs the same checks: its model's cell data is bounded and its painted texts are bounded. After a click, the details pane's attribute grid is checked the same way. Finally, the list's context-menu copy command must yield every number. A smaller unit test on CGfxListCtrl should pin the exact cut for Chinese text, for a CRLF at the bound and for short text, and check that the copy is "#0\t" followed by the whole text.

A separate benchmark with a million numbers among 1000 ordinary cards will time the import, its peak memory against the file size, and the repaint and scroll times against a 50 ms goal. It is a check on scale, not a unit test.